The About page's system section always prints a "Service Pack - Major / Minor" line, even on Linux, which has no service packs, so it shows a meaningless "0 / 0". The page should list only facts that the running system actually has, and keep the service pack line for Windows.

At the moment AboutSystemLines adds the description, the architecture and platform when they are not empty, the build, and the major/minor version. It then adds the service pack line unconditionally from ServicePackMajor and ServicePackMinor. On Linux those fields are never filled in, so the page shows zeros for a concept the system doesn't have. On Linux the build is the kernel's third number, so the Build line still means something and stays. The problem is only the service pack line.

I'll guard that line on f.Platform being "Windows", the same field the page already uses for its Platform line. Testing for non-zero service pack values would be the wrong fix, because a real Windows with SP 0 should still report "0 / 0". I'll add a short comment about why Linux skips the line.

The Linux test's expected list loses its service pack entry. I'll also add a check that nothing in the joined lines for LinuxSystemInfo contains "Service Pack".